The text table slows down on big loads. It can keep hundreds of thousands of texts. Every time the buckets grow, each kept text is hashed again in full. Every lookup also compares the incoming string against every text its probe passes, even when those texts clearly differ. Interning should stay cheap as the table fills, and growing should not cost time in proportion to the total length of every text kept. Lookup results must stay exactly the same.

At the moment, bucket_of hashes the whole QString with text_hash and masks the result to the bucket count. index_of uses it to find the first bucket. Then, for every occupied slot along the probe, it fetches m_texts[index] and checks size and data pointer, then compares contents. grow calls bucket_of again for every kept index. So growing re-reads every stored character, and a crowded probe touches several QStrings that can never match.

I plan to store each text's hash next to it. That means a new m_hashes vector parallel to m_texts, seeded with one 0 entry for the null text at index 0 so the indices stay aligned. bucket_of becomes a static hash_of that returns the unmasked 32-bit hash. index_of computes it once and masks it for the start bucket. It skips a slot straight away when m_hashes differs, and pushes the hash whenever it pushes a new text. grow then reads only m_hashes[index] & mask. Truncating to uint32_t keeps the side array small. Masking the truncated value is fine as long as the bucket count stays within 32 bits. A match still needs equal size and equal contents, so a hash collision only costs one real comparison. The known_buffer shortcut sits ahead of the hash and is unaffected.

Whatever else pushes to or clears m_texts must keep m_hashes in step, and that still needs a look. The header declaration changes to match. A test should intern many distinct strings across several grows. It should check that each one maps back to its first index and that equal strings from different buffers share an index.